Clean up the outline triangulation's tessellator state. It keeps a second copy of every point that GLU creates at an intersection, but nothing reads that copy: each new point's index in the result is what gets handed back. The unused copy confuses readers and wastes memory, so it should go without changing any triangulation output.

When GLU combines vertices at a self-intersection, `onCombine` does two things. It pushes the coordinates into `TessState::added`, a deque commented as stable storage. It also appends the point to `result->points` and returns that point's index, cast through `std::intptr_t`, as the opaque vertex data. GLU therefore never sees an address into the deque. `onVertex` probably casts the pointer back to an index into `pending`, so the deque is written and never read. The original inputs go the same way: their `coords` entries live in a separate vector, and their index into `result.points` is what identifies them. Since only indices cross the GLU boundary, storage with stable addresses is not needed here.

I'll drop the `added` member, the `push_back` in `onCombine`, and the `<deque>` include, then fix the aggregate initializer of `state` to `{&result, {}, 0}` so `error` still starts at zero. A test should triangulate a self-intersecting outline and check two things. The combined points must appear in `points` at the intersections, and every triangle index must be in range.